If I switch between UT, MEZ and local time, or flip the azimuth reference, while a run is going, the listing just carries on. Nothing marks where the rows start using the new clock or the new north/south reference. The times and azimuths then read as if nothing changed, and so does the CSV export. I'd like the listing to note such a change before the first row it affects, and the CSV to record the clock and azimuth reference for each row.

Right now `ListenzeileSchreiben` returns early when the day is repeated, and otherwise appends whatever `DatenausgabeMemo` produces for the current step. The head written in `LaufVorspann` names the clock that was in force at the start, and nothing after it can say otherwise. So a mid-run `MezUmschalten` or `AzimutbezugUmschalten` silently changes what later rows mean.

I'll keep two values per run: the reference at the listing's head and the reference at the last written row. Both get filled in `LaufVorspann` from a helper that derives the clock from `ZeitbezeichnungWaehlen` and the N/S side from latitude and `AzimutAufSN`. Before each row I compare the current reference with the last one and emit an "ab hier" line for whatever differs, then store the current one.

I prefer checking at row time over hooking every toggle method. Several toggles can fire between two rows and still make one change, as MEZ followed by local time does. Only what actually applies to the next row matters, and a paused run's repeated passes write nothing, so they shouldn't advance the stored reference either. Not every list mode shows both things. Day rows show times and reference-dependent azimuths. The time circle rows show times only. Horizon circle rows show neither. So the clock note goes with day or time circle output, and the azimuth note with day output only.

The CSV export has to skip these marker lines and use them to fill new "Uhr"/"Azimutbezug" columns, starting from the head reference. The test should toggle at different points of a day run and pin down the exact marker lines and positions. It should also pin the per-row CSV values, including a case where two toggles between rows yield one marker.